Many test files each declare their own byte-vector alias and their own copy of a helper that builds a device record: little-endian type, payload length, then the payload. Concatenation helpers are also repeated. If one copy drifts, tests disagree silently. I want one shared definition used everywhere.

This test file declares its own `Bytes` alias as a vector of `uint8_t`. It also has a local `rec` that writes the type low byte first, then the payload size low byte first, then appends the payload. Other test helpers, the hostile device, a command fixture and `SimRozir::send` each do the same thing in their own way. That is probably how the copies of the layout could grow apart. I am moving the alias, `record` and `cat` into a shared header, `Bytes.h`, and every user includes it. Namespaced users bring the names in with using-declarations, so their code keeps compiling.

I keep `rec` here as a thin forwarder to `record` rather than renaming every call site. The local name stays, and the record layout now lives in one place. I change `rec`'s parameter to a const reference. One edge case needs a look: the fixture's old `record` defaulted its payload to empty, so the shared one should keep that default for callers that pass no payload. The existing record-layout tests against hand-written bytes should still pass unchanged.